The windows listing (`padconfig-modes --list-windows`) should work on Windows too, where there is no Qt or D-Bus. Today the description of whether the focused window is followed lives next to the session-bus contract. So a Qt-free program cannot report the desktop, the follow flag and the hint alongside its windows.

This header describes the session-bus contract: BusWindow, BusWindowList and the FocusStatus that Status() answers. It pulls in QDBusArgument, so anything wanting FocusStatus drags Qt D-Bus along. The Windows service's list printout needs the same desktop/follows/hint triple inside the window list, and it must build without Qt. I move FocusStatus, with its defaulted operator==, into modes/bus/WindowList.h. This header then includes WindowList.h, so Status() and its callers see the same type and need no edits. Copying the struct for Windows would let the two drift, and linking Qt D-Bus there makes no sense.

WindowList.h must not include this header back, and it has to stay free of Qt. Whether its read and write functions still take QByteArray needs a look. The test calls ReadWindowList with plain strings. The Linux link can use ListWindows from ChildProcess. A test should check that a written list reads back with equal status and windows, that non-UTF-8 titles come back with replacement characters, and that malformed or incomplete JSON is refused.